In Evince, pointing at words on the line just after a line break can return the wrong character offset. Evince gives the break an empty box at its own line's bottom right corner, which lies below the top of the next line. The character-at-point search then lands on the break instead of the word under the pointer. The point should find the word it is on.

The offset-at-point search (offsetAtPoint) runs firstWhere over the character boxes it gets from boxesOf. It assumes those boxes follow the text's order down and across the lines. A line break whose empty box sits at its own line's bottom right, lower than the next line's top, breaks that assumption. The search can then settle on the break when the point is on the next line's words.

Ignoring empty boxes outright would leave holes in the probes. Instead I wrap boxesOf so that an empty box answers as the box of the character before it. It walks back up to kEmptyBoxesPassed characters so that runs of breaks are covered, and it asks for the earlier boxes in one batch per step. If a batch comes back short or missing, the wrapper gives up.

The test should rebuild the Evince layout. Every box is 16 high. The break at offset 11 gets a zero-size box at the bottom right of offset 10. The second line's boxes start one pixel above the first line's bottom. It should then check that points on offsets 12, 14 and 15, at the second line's mid height, return those offsets and not 11.